Importing a move table from text has two problems. First, when a line's bytes are not valid UTF-8, the text is read as Windows-1252, but if that line is then refused, the refusal drops the note saying how the text was read. The user sees "no move is named Ã(" with no clue why. Second, a text that starts with UTF-8's byte-order mark declares itself UTF-8, yet it can still be silently reread as Windows-1252. Such a text should be refused instead. The "not text" reason should also name control characters.

Today ParseTableText drops any leading UTF-8 byte-order mark. If the rest is not valid UTF-8, it converts the text with FromWindows1252 and pushes a Windows1252 note. Its refuse lambda clears both Moves and Notes. So a refusal after conversion, such as an unknown name or a byte unassigned in Windows-1252, loses the very note that explains the odd bytes in the refused word. That note is the likeliest reason a name was not found.

I'll narrow refuse so it keeps Windows1252 notes and erases all the others. The per-line notes like LooseName describe entries that are being thrown away, so they should still go. I'll also remember whether the text started with the byte-order mark and skip the Windows-1252 fallback in that case. The invalid bytes then fall through to the normal per-line check and come out as NotText on the offending line. I don't want a guess that contradicts what the file says about itself.

NotText already covers control characters as well as non-UTF-8 bytes, so the wording in both the command-line reason and the GUI language table should say both. Tests must pin down four things. The lone-lead-byte and surrogate cases should still refuse with UnknownName and now carry a Windows1252 note. An unassigned Windows-1252 byte should still be NotText and also keep the note. A mark-prefixed text holding a Windows-1252 byte should be NotText at line 2 with no notes. A mid-text byte-order mark should still be a ByteOrderMark refusal with no notes.